When a move is announced, its clips ("e", "2", "takes", "e", "4", "check", "mate") are played one after another with audible pauses between them. The announcement should sound like one phrase, with no gaps. Separately, the turn labels' accessible descriptions ("Очередь белых"/"Очередь черных") can contradict the label text ("Ход"/"Ожидание") that a screen reader speaks. The descriptions should only say whose label it is.

Today announceMove loops over drop.clips and calls speakClip for each one. speakClip hands a single localised name to voice_.playClip. Each call is a separate start and stop on the player, so the silence between clips depends on how long it takes to set up each playback. Making those calls faster would not guarantee that the clips join up. What the move needs is one request that carries the whole phrase, so the player can stream the clips back to back. So I build a QStringList of names through LocalisedClipName, using englishButton_'s state, and pass it to voice_.playPhrase. I check voiceBox_ first so that nothing is sent when the voice is off. Presumably speakClip does that check itself, but announceMove no longer goes through it. Every ClipPlayer implementation needs playPhrase: the loaded wrapper, the real audio player and the recording test double, which should also count clips per phrase. A test should check that a move gives exactly one phrase. A test should also check that the clips come out gap-free within a small tolerance, and that the call returns only once the last clip has been heard, so the castling clip has finished before the rook moves.

The labels are a separate fix. whiteTurn_ reads "Ход" and blackTurn_ reads "Ожидание", and that text changes as turns pass. A fixed description like "Очередь белых" can then disagree with what the label says. The descriptions become "Метка белых" and "Метка черных", which name only whose label it is.